The master-data list and the delivery-note list each keep a private copy of the same two helpers. One builds a flat, text-only toolbar button that is reached by Tab. The other adds a menu action carrying an object name, which tests and permissions rely on. Every list window also has to add each button to the command bar by hand. The copies can drift apart, and any new list has to copy them a third time. All list windows should build their command buttons and named menu actions in one shared way. The result should look and behave exactly as it does today.

In this file an anonymous namespace defines toolButton and menuAction. toolButton creates a QToolButton parented to the given widget and sets its object name and text. It also sets ToolButtonTextOnly, auto-raise and Qt::TabFocus. menuAction calls QMenu::addAction and sets the action's object name. buildWindow creates eight buttons with toolButton (category, view, add, refresh, edit, delete, settings, excel), then loops over them to call commandBar()->addWidget. The category and grid context menus build every entry with menuAction. The delivery-note list has identical copies of both helpers, byte for byte. It also calls commandBar()->addWidget separately for each command and for its settings button.

The duplication exists because both classes derive from PagedListWindow, and the base class only exposes the raw command-bar layout. Each subclass had to rebuild the button styling itself. Button styling and action naming are conventions of the list-window frame, and tests depend on them. They belong in that frame.

My plan is to give PagedListWindow two protected helpers. addCommand builds the styled button, parents it to the window, appends it to m_commandBar, and returns it so the caller can connect signals or attach a menu. addMenuAction is static because it needs no window state, and it names the action it adds. Folding the addWidget call into addCommand removes the separate loop and the chance of forgetting it. The base header needs forward declarations for QAction and QMenu, and the base source needs to include QMenu. The alternative is a shared free function in a utility header. That would keep the styling, but addWidget would still be a separate step, and nothing would tie the helper to the toolbar it fills.

Order matters, because the toolbar order is visible to users. addCommand appends when it is called, while the old code appended in the loop's order. In buildWindow the calls happen in the same sequence the loop used, so the order holds. Afterwards the select button goes into the toolbar-end area, and I leave that alone. The delivery-note settings button is a subtle case. It used to be added to the bar after its menu was attached, and now it is added when it is created. Nothing is added in between, so its position is unchanged. A menu attached to a button already in a layout behaves the same. The parent stays `this` in every case. A small detail is that settingsMenu is parented to the settings button, and that is unchanged.

Beyond this file, the same substitution is needed in the delivery-note list and its helper copies must go. Any other PagedListWindow subclass that still calls commandBar()->addWidget for buttons should probably be checked for the same pattern. commandBar() itself stays, because other callers may still add non-button widgets. The now-unused local helpers in both files are deleted, and the QToolButton and QMenu includes there are probably still needed for the return types and menu construction.

A test should pin down the parts users and other tests depend on. The toolbar buttons should be findable by object name (btnCategory through btnExcel). They should appear in the command bar in the same order as before, with text-only style, auto-raise and tab focus. The menus pmCategory and pmGrid should contain actions named actAddSibling, actAddChild, actRenameCategory, actDeleteCategory, actAdd, actCopyAdd, actView, actEdit and actDelete. Those actions should still trigger the same slots and keep their permission-driven enabling when the menu is about to show.